The Java Exception dialog is wired to the launcher class. Its entry point takes a raw Java throwable and JNI environment, so the UI depends on the JVM and launcher headers. The JVM-facing code is being moved out of the launcher. The dialog should work from plain text alone, so it can be used and tested without a running VM.

Today the dialog file defines CLauncher::ShowJavaExceptionDialog(jthrowable, JNIEnv*). It turns the exception into text itself with FromJavaText(GetExceptionText(...)). It returns false when that text is empty, and otherwise runs CJavaExceptionDialog and reports whether the user chose Stop. That makes it include java_calls.h, java_text.h and launcher.h, even though the dialog only ever needs a string. Meanwhile InvokeMainClass, CreateJvm, the stream redirection and the environment setup are moving from CLauncher to CJavaVm. A CLauncher member would leave the new VM class reaching back into the launcher just to ask a question.

So I make it a free function, AskToStopAfterJavaException, that takes a const std::wstring&. It is declared in the dialog's header with a comment saying that true means Stop, and false means Ignore or no text. The conversion from the throwable moves to the caller in CJavaVm::InvokeMainClass, which already has m_pJniEnv. The empty-text early return stays, so a test can check that empty input returns false without showing any window. The JVM and launcher includes can then be dropped from this file.